The file layer has two copies of the same logic for looking at what a path names. One opens the path for its attributes only and reads its facts. The other checks whether a path is a folder and opens and reads it the same way, inline. When two copies exist they can drift apart, and a fix to how paths are inspected has to be made twice. The path helpers shared across the Windows file code should offer this "look at a path" ability once. The folder check should use that shared ability and give the same answers it gives today.

Right now `FolderIdentity` in this file calls `CreateFileW` itself. It asks for `FILE_READ_ATTRIBUTES` with full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Then it calls `GetFileInformationByHandle`, sets `ERROR_DIRECTORY` when the attributes lack `FILE_ATTRIBUTE_DIRECTORY`, and closes the handle. Another source file already has `OpenToLookAt` and `LookAt`, which do exactly that open-and-read, with an optional `FILE_FLAG_OPEN_REPARSE_POINT` when links aren't followed. Those two are file-local there, so this file can't reach them and repeats the work. That duplication is the whole problem.

I'll move `OpenToLookAt` and `LookAt` out of that file and into this one, outside the anonymous namespace, so they have external linkage. I'll declare them, with their doc comments, in the shared path-helpers header under its `#ifdef` Windows section. I'll also add a line to the header's opening comment about looking at what a path names. Then `FolderIdentity` becomes a call to `LookAt` with `followLinks` true, followed by the same directory-attribute test. Following links matches the old behaviour, because the old open passed no reparse flag. I'm not leaving them in the original file and exposing them from there, because that file is the archive-facing layer. This file already holds the Windows path helpers that both sides share.

Edge cases: error codes must come through unchanged. A failed open still reports `GetLastError` from `CreateFileW`. A failed `GetFileInformationByHandle` still reports its own error, and `OpenToLookAt` closes the handle after reading it. A non-folder still gets `ERROR_DIRECTORY`. `LookAt` also fills a `type` from `GetFileType`. `FolderIdentity` doesn't need it, so a local receives and ignores it. The definitions have to sit after the anonymous namespace closes, but `FolderIdentity` inside it calls `LookAt` earlier in the file. So the header declaration must be visible here, and I need to check that this file includes that header. The old file's callers, such as the code near `FolderProblem`, now rely on the header too, and their includes need a look.

For tests, `FolderIdentity` should still succeed for a real folder and return its identity. It should still fail with `ERROR_DIRECTORY` for a plain file and with the open error for a missing path. A folder reached through a link or junction should be followed, as before. The existing callers of `LookAt` with `followLinks` false should keep seeing the reparse point itself.